Book names loaded from a table file keep whatever encoding the file uses, while the built-in rows are Latin-1. A UTF-8 file therefore mixes encodings within one spelling list. Names from files should come out in Latin-1 like the defaults whenever that is possible, so the list has a single encoding.

In parseBookNames each row's first cell is copied straight into BookNameRow::text. The header comment on that field admits that the defaults are Latin-1 while files may bring UTF-8. So a table file saved as UTF-8 gives names like "Génesis" as multibyte sequences beside Latin-1 built-ins, and any code that compares or converts spellings sees two encodings. I'll convert at the point of reading instead of teaching every consumer to cope with both. I'm adding toLatin1IfPossible to cBibleRefText. It returns the input unchanged when it is not valid UTF-8, which covers text that is already Latin-1; ASCII comes out the same either way.

It also returns the input unchanged when any character is above 0xFF, so names beyond Latin-1 stay UTF-8 rather than being mangled. Those names are still a mixed case, and I'll keep that in mind. Some Latin-1 strings also happen to be valid UTF-8, so they would be decoded. That seems unlikely for real names, but the comment should describe the rule honestly, and the BookNameRow comment gets updated too. Tests should cover several inputs: a UTF-8 accented name that becomes its Latin-1 bytes, a Latin-1 input that passes through, pure ASCII, and a name with a character above 0xFF that stays UTF-8.